The tray menu's "About Aerivo Mac" item and the About window title are always English, even though "Quit" already follows the chosen language. Helper controls also give no feedback while the helper is being checked. Both should speak the user's language in all five supported languages.

Today the localization table has rows for strings such as the quit item and profile save errors. The tray's About action is still built from a hard-coded English literal, and the About message box title is hard-coded too. Only the quit action is relocalized in the aboutToShow handler. The panel also needs a busy label while helper work runs, such as the five-second test or a curve-switch request. I'm adding two keys, aboutAerivoMac and checkingHelper, with English, Korean, Japanese, Chinese and Spanish text in the same column order as the existing rows.

The table is checked by rowsFollowDeclarationOrder. So the new rows must sit in the same position as the new enum entries, probably at the end right after profileSaveFailed, and the L10nKey enum and its count need a look. Callers then set both menu items from one localizing routine, on construction and on aboutToShow. showAboutPanel takes the language as a parameter. Tests should check that each language yields the About and Quit texts, and that the panel shows "Checking helper..." while work is held.